Plain prose is slow to render in the common case. When nothing is pending, the inline formatter still sends ordinary words, even short ones that clearly fit on the current line, through the full word layer one by one. Each word gets its own decisions and often its own write. For long runs of ordinary running text, words that fit after their space should go to the line directly. The output must stay byte-for-byte identical across widths, margins, boring mode, HTML, quoted text under a theme, and the extended dialect's tildes, however the input is split into reads.

Today inline_feed checks scanner_quiet. When it holds, the feed takes a run of word text with chars::word_text_run and hands it to gather_word_text, and spaces go to put_space. Each word is gathered into state.word and later committed with its own wrapping decision and output. That path is correct but does far more work than a plain word needs when the line already holds text and no style is owed. The word layer is used for every word, even the trivial case.

The plan is to let the word layer offer a fast path, put_fitting_words. It takes a WordEnd callback that says where a straight-to-line word ends, and it reports how many bytes it took. The inline side supplies that callback as quiet_word, because only the inline side knows which bytes would wake the scanner. The table starts from chars::detail::kWordText and adds quotes, pipe, braces and closing brackets. It leaves out "_" and "~", since they depend on context. "_" counts as text only right after an alphanumeric byte. "~" counts as text only when the dialect is not extended or the output is boring. One trailing break punctuation mark, from the set . , : ; ! ?, is allowed on the word. The word must then be followed by a space before the end of the buffer. Otherwise quiet_word returns 0 and the normal path takes over. Requiring that space means a word cut by a read boundary is never taken early. I call the fast path only when state.word is empty and the byte is not a space, so it cannot splice into a half-gathered word. If it consumes the whole buffer I break out.

The line conditions, such as no pending style, the margin already written, a nonzero column and quote styling, live in the word layer's line_allows. When they fail, taken is 0 and the old path runs unchanged. I should still check that put_fitting_words handles the trailing space exactly as put_space would.

Tests need to pin down equality with the read-size splitting. Documents should cover punctuation inside and after words, snake_case, leading underscores, single and double tildes, words that exactly fill the last column or overflow, and quotes, nested quotes, list items, headings and text after emphasis. A new setting with a themed quote and extended mode exercises the tilde rule and the styled-quote branch.